Every voice's decoded-frame ring is a fixed 65536 frames. The comment sizes that as about 1.5 s at 44.1 kHz, so low-rate sources hold far more time than intended and high-rate ones hold less. The ring should hold roughly a second and a half of each source, within sensible bounds, so wake-ups and memory match the source's rate.

Right now the decode worker refills any voice whose buffer is under three quarters of Voice::kRingFrames and decodes ahead up to kRingFrames. timeUntilHalfEmpty measures the distance to half of that same constant, at the voice's frequency. Because the constant ignores the source rate, the 0.75 s wake interval only holds near 44.1 kHz. I'm making the ring size a per-voice value chosen at construction from the source rate. It is a power of two near 1.5 s of source, clamped between 16384 and 65536 frames, and exposed as ringFrames(). Every place that used the constant has to use the voice's own value instead.

In this file, timeUntilHalfEmpty and the refill threshold and target in run() switch to voice.ringFrames(). The offline render path in Session and the mixer idle tests make the same swap. The clamp keeps very low or bogus rates (rate is floored at 1) from getting a tiny ring, and keeps high rates from getting a huge one. A test should pin ringFramesFor at a low rate, at 44.1 kHz and at a high rate against both bounds.